The colour picker button can't be styled the way the rest of the UI needs. It always draws its full border, so it can't sit flat on a toolbar and show its edges only while the mouse is over it. The colour bar has no choice of edge (none, flat, sunken or raised), and the drop-down arrow can't be given its own colour. While held, the button stays pressed even after the pointer is dragged off it. The pop-up's spacing around its grid can't be set from the button either. All of these should be adjustable and covered by tests.

Today `paintEvent` fills the face with the Mid colour whenever `FPressed` or `FDroppedDown` is set. It always draws the dark outline and the divider before the arrow. It fills the colour bar with no edge around it, and it paints the arrow in the ButtonText colour, or PlaceholderText when disabled. The button doesn't know whether the mouse is over it. Once pressed it shows down until release, wherever the pointer goes. The pop-up's spacing is only reachable through the pop-up itself.

I'll give the button a flat flag, an indicator-border setting with four values, and an arrow colour stored as a colour ref. Each setter just stores the value and calls `update()`. For the flat look I need a hot state, so I'll override `enterEvent` and `leaveEvent` to track `FMouseInControl`. I'll expose that so a test can read it back. Edges get drawn when the button isn't flat, or it's hot, or it shows down. That way a flat button that is pressed still looks like a button.

The pressed look needs a second flag, `FPressedInside`. `mouseMoveEvent` keeps it current from whether the pointer is within the rect. `ShowsDown` then means "held with the pointer inside, or dropped down", and paint uses that instead of the raw `FPressed`. This keeps the dropped-down case unchanged. I could instead clear `FPressed` on leaving the rect, but then moving back in couldn't restore the down look. Two flags are cleaner.

For the bar's edge I'll draw a one-pixel frame from `bar.adjusted(-1, -1, 0, 0)`. Top and left are light when raised and dark otherwise; bottom and right are light when sunken and dark otherwise. Because of that adjustment, the bottom edge lands on the bar's last row, not below it. The test samples `bar.bottom()` for that reason, and `bar.top() - 1` for the top edge. With no border, the pixel above is just the face and the bottom row is the selection colour. The arrow takes the stored colour when enabled and PlaceholderText when disabled. It also needs a pen of that colour so the pixel at its centre is solid.

Tests shouldn't hard-code geometry, so I'll move the bar rect and arrow centre into `IndicatorRect` and `ArrowCentre`, and have paint use them too. The pop-up spacing setter clamps negatives to zero and calls `Relayout`, the same way `SetShowSystemColors` does.

In the tests I'll set Button, Dark and Light explicitly in the palette and grab the widget to read pixels. That keeps the results independent of the platform style. The first test walks the four flat/hot combinations with synthetic enter and leave events, checking the corner pixel each time. It then checks the pixels above and on the bar for each border, and the arrow pixel both enabled and disabled. The second test presses the button, moves the held pointer out and back in, and releases it, checking `ShowsDown` at each step and that exactly one click is emitted. The third test checks that the first cell shifts by the change in spacing, and that -5 lands on zero, eight pixels left of where it sits at 8.